The printer simulator is meant to run several simulated printers in one process, but the TCP server still writes its messages ("connection opened", "connection closed by the tool", "restarting", the listen-again results) through one shared logging path. With more than one printer, nobody can tell which printer a line came from. Each printer's TCP messages should go to that printer's own log, like its other messages do.

Today TcpServer calls the free function logLine for every event: a client accepted in handle, a zero or failed recv, the restart in restart, and the outcome of listen in onTimer. That was fine when the program ran one server from a single loop. Now the main loop only watches standard input and the idle time, and the printers probably run on their own threads. PrinterEngine and FileStore already take a const SimLog& in their constructors and keep it as log_, and PtyServer logs through log_.line. TcpServer is the odd one out, and its lines would lose the printer's identity.

I could keep a global logLine and attach the printer's identity per thread. But the rest of the code passes the log object explicitly, so I give TcpServer a log_ member too and replace each logLine call with log_.line. The message texts stay exactly the same. This means the TcpServer header and constructor have to change, as does every place that builds a TcpServer, probably where a printer puts together its transport. Those still need a look. A test should run two printers over TCP, open and drop a connection on each, and trigger a restart. It should check that each of these messages shows up under the right printer, including "restarted, listening again on port %1" with that printer's port.